Syncing scroll bar thumbs and the shared window origin after the scroll position moves is written out twice: once when the scroller is placed at the origin and again, with its own thumb helper and its own origin arithmetic, in auto-scroll while dragging. The two copies can drift apart. The "select view" warning also does its own cursor save and restore around a message box. I want a single shared behaviour for each, so all views keep thumbs, origin and cursor handling consistent.

Right now PlaceScrollerAtOrigin computes the positions, sets both thumbs through ThumbOf with the view's divisors, zeroes XPos or YPos when a divisor is not positive, and then writes Shared.ScrollX and Shared.ScrollY from ScrollXOf and ScrollYOf. AutoScroll in another file repeats the thumb step with a private copy of ThumbOf. It then computes ScrollX inline as XPos times Zoom times XUnit. I want one function, declared in the view header next to SyncScrollerToOrigin. It sets both thumbs from view.scroller and then updates the shared origin. PlaceScrollerAtOrigin and AutoScroll both call it, and the duplicate ThumbOf and the inline arithmetic go.

The thumbs now get set after the divisor clamp rather than before. That is harmless, because ThumbOf already returns 0 for a divisor of zero or less, so the thumb value does not change. What I do need to check is that ScrollXOf and ScrollYOf give exactly what AutoScroll computed inline. They probably do, but the zoom and unit factors should be compared before relying on it. The function reads view.scroller directly instead of taking a local reference, so it can be called from anywhere that has a view.

ShowSelectViewMessage fetches the cursor, shows the message box, and puts the cursor back by hand. The shared message-box helper in the input support header should do that save and restore, so I call it instead. The cursor save and restore now happens only when code is 2, which is fine because restoring an unmoved cursor did nothing. The prompt helpers move into that same header as well, so callers that used ShowViewPrompt switch to ShowPrompt. A test should pin down that after auto-scrolling, the thumbs and Shared.ScrollX/ScrollY match what PlaceScrollerAtOrigin yields for the same positions, including a zero divisor.